Several window-command tests check that "nothing happens" by sleeping a fixed time and then comparing once at the end. The recording icon that should stop blinking, the unusable-folder message that should be told only once, and the hover preview's tooltip are all checked this way. A change that shows up and then reverts during the wait goes unnoticed, so these checks can pass when the behaviour is wrong. Each of these checks should hold the condition for the whole interval, with the same interval lengths as today.

Today these tests call QTest::qWait for 1200, 200 or 100 ms and then run one QCOMPARE. That proves only the final state. For the icon-change counts, a single comparison at the end is fairly strong, because a QSignalSpy count only goes up. For closer.texts.size() it probably is too, if texts are only ever appended. The tooltip is different. A tooltip that briefly shows the new picture's size and then goes back to "200*150" passes the current check, yet the test's point is that the preview keeps its old value. The fault is that the test samples once instead of watching.

I'll use a staysFor helper that takes a predicate and a duration, probably polling while the event loop runs and failing as soon as the predicate is false. Each wait-then-compare pair becomes a QVERIFY on staysFor with the same duration. I'm keeping the existing intervals, so the timing budget doesn't change. The other test file uses the same helper, so staysFor probably belongs in shared test support rather than in this file. Where it lives and how often it polls still need a look.

One cost: QVERIFY on a bool loses the actual-versus-expected output that QCOMPARE gave. The other test keeps its explicit QCOMPAREs after the watch and verifies the watch result last, so a failure still says which part broke. Here, a failing staysFor gives less detail, and I accept that in exchange for covering the whole interval. The helper itself should be pinned down: it must return false when a predicate flips only briefly, and it must run events during the wait so the timers and signals still fire.